The simulated recorder used in tests always starts with no cloud portal: its address is cleared, and a test cannot configure one or change it mid-run. The nubra Service page now has body text and needs coverage of portal behaviour, such as signing up or reaching the cloud service. Tests need to be able to start with a chosen portal setup and adjust it while the simulation is running, just as they already can for the recorder.

Today the test fixture's constructor takes one optional `tune` callback that edits the single `sim::Recorder` before the scenario is built. The static `Scenario` helper then appends that recorder and clears `scenario.portal.ip`, so every run has no portal and nothing lets a test change that. While the servers run, `change` edits `recorders[0]` through `state_.with`, and there is no portal equivalent. To test the cloud page against a live portal I need both a way to set it up at start and a way to change it in flight.

I'll mirror the recorder pattern rather than inventing a new one. I'll add a second optional callback taking `sim::Portal&`, defaulting to empty so existing callers keep compiling unchanged. I'll pass it into `Scenario`, calling it only when set. It has to run after the ip is cleared, so that a test that supplies it can put an address back, while the default stays "no portal". A `changePortal` method mirrors `change`, going through `state_.with` so edits happen under the same guard. I probably shouldn't touch how the servers start. A test should check that the default fixture still behaves as before without a portal, that a supplied callback's ip actually takes effect, and that `changePortal` is observed by the running servers.